The offline renderer can drive the hosted Ostrafen plug-in only with its built-in venues, and it cannot render through a user-chosen impulse-response file. Rendering should be able to use an IR file the same way a host reloading a project with that file chosen does. Then file-based results can be produced and checked outside a DAW.

The host header currently offers only setParameter and prepare, so the renderer cannot tell the plug-in about an IR file. The plug-in takes a chosen file only through its state chunk: setStateInformation looks for an IrFile element with path, name and length attributes and reads the file then. It exposes no parameter for this. So I add a host call, setIrFile, that reads the hosted state, adds that element and restores it, the way a project reload would. The parameters and the wrapper's data have to stay untouched. The hosted state is XML that carries the component chunk in base64, and after the plug-in's binary XML that chunk holds trailing wrapper bytes, which I must copy across exactly.

If the state is not in the form I expect (no IComponent child, base64 that does not decode, a chunk too short, or a declared length past the end of the chunk), the call returns false and the renderer reports it; it does not guess. The renderer also has to describe the file first to get its name and length. A test should check that rendering with a file differs from rendering the IR Index venue, and that the parameters set before the call survive it.